The command-line renderer knows only the espeak-ng voices, and --voice takes only a number. That number is a position in --list-voices, so it can point to a different voice once more voices or engines are installed. Now that the program can also speak with Flite, and can show the desktop's speech-dispatcher voices, the command line should be able to render with any voice that can be written to a file. A voice should be nameable as ENGINE:NAME (for example flite:slt), by its plain name, or still by its number. --list-voices should show every voice, including the desktop's, and say which cannot be written to a file.

Today main installs only the espeak-ng engine through EspeakEngine::installAsSpeechEngine. --list-voices prints each voice in a printf loop over CountEngines, giving number, ModeName and ModeLanguage. --voice is read by intOption, bounded by 1 and CountEngines. The cause of the gap is plain: there is one engine, and a voice has no identity beyond its index. The speech layer now has SpeechEngines::install, which builds a combined engine from espeak-ng, Flite and, if asked, speech-dispatcher. It also has VoiceIdentity (engine plus name) and CanRender, so the tool can use all of that instead of its own espeak-only setup.

I call SpeechEngines::install with SystemVoices::Included only when --list-voices is set. Otherwise I call it with SystemVoices::Left. The speech-dispatcher voices are played by the sound server and cannot go through CreateRenderer, so loading them for a render only costs start-up time and, probably, the speech-dispatcher connection. Listing them is still useful, so a user sees everything the system offers and learns which ones can't be written out. I leave the listing format and the parsing of a voice argument to VoiceChoice, through ListingText, List and FromCommandLine. The benchmark needs the same "ENGINE:NAME" lookup, so writing a separate parser here would let the two drift apart.

The --voice value is parsed only if the option is set; otherwise voice stays at its default. FromCommandLine returns 0 on failure and fills in a reason, which I print as "--voice: " plus that reason before exiting with Usage, matching how intOption failures end. The option's help text changes to describe ENGINE:NAME, a number or a name, with the value placeholder VOICE. The jobs, speed and pitch checks stay as they were. Some edge cases still need a look in VoiceChoice: a bare name that two engines share, a number beyond the render-only list, and a name whose voice cannot render. The last one matters most, because the render path runs without the system voices, so those should simply not be found.

Tests should pin down several things. Selecting by "espeak-ng:..." and by "flite:slt" must pick the right voice. A plain number must still work as before. An unknown or ambiguous name must fail with a reason and the Usage exit code. --list-voices should include the speech-dispatcher voices when that daemon is present, and rendering should never be offered one of them.